When the sound server goes away and comes back, for example after a suspend, the live call page stays on the old, dead connection. Its route monitor and device list then stop reflecting reality until the app restarts. If no server answered at startup, the page shows only the unlisted devices and never picks up a server that appears later. The page should reconnect on its own whenever a server is available.

Today SystemCapture::connection() opens one PulseConnection lazily and keeps it in a unique_ptr. It hands out a raw pointer, or null when the connect throws. devices() calls it once: with no server it returns unlistedLiveCallDevices() for good, and otherwise it builds everything on a PulseConnection& that never changes. Nothing checks whether that connection is still ready(), so a restarted server leaves every monitor bound to a dead context. The application picker has the same raw pointer problem. My fix is to have connection() drop the held connection when it is no longer ready() and connect afresh, unloading leftover echo modules again. A failed connect resets it to null instead of returning early. Since a monitor may still hold the old connection while a new one is made, ownership becomes shared_ptr and the member changes to match. devices() then passes a connector lambda to pulseCallDevices instead of a fixed reference. That lets the monitors rebind over time, looking periodically while started. Snapshotting once would only move the bug.

The header comments need updating, and the picker must hold the shared_ptr for the duration of its listing. Tests should pin down two cases. First, a connection that goes not-ready is replaced on the next call, while an earlier holder keeps its own. Second, a monitor started with no server binds once the connector starts returning one, and its lost callback runs before the old connection is released.